The Help test source does not follow the project's formatting conventions. Its include order is off, and a one-line struct declaration is crammed together. Bring it into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The Help test file currently lists "ui/Help.h" among the other project includes, between the support header and "ui/Windows.h", rather than first. It also has QToolBar placed before QTimer, which breaks alphabetical order. The local Case struct in EveryTopicHasItsOwnPage is written on one line. The formatter probably treats the tested unit's own header as the main include and wants it first. It wants the Qt headers sorted, and it wants each struct member on its own line.

I am fixing this as part of the same formatting pass across the other test files: the main-window, ESC, course-store and startup tests. It is a mechanical reflow, so the test logic stays the same. The case table entries keep their values. Nothing new needs testing. I only need the suite to build and pass unchanged afterwards, and a rerun of the formatter should produce no further edits.